When libcob's start-up fails because of a bad configuration, such as an unknown tag in a runtime.cfg named from our configuration file, the runtime log only says that libcob initialisation ended, not why. libcob's own explanation goes to the host's standard error instead of the log. The failed start also leaves libcob's signal handlers and locale in the host process. libcob's configuration warnings, such as an invalid value, also leak onto the host's stderr. Its messages should land in the runtime log, and the host's handlers, mask and locale should be restored however start-up ends.

Today start_libcob does everything itself. It records every signal disposition, the signal mask and the current locale (copied with strdup), calls cob_init_nomain, and then puts them all back. It runs inside program_call::run_guarded, and initialise only inspects the Outcome afterwards. That is fine when cob_init_nomain returns. When libcob stops during initialisation, which is exactly what it does on a configuration error, control leaves start_libcob without reaching the restore code. The host then keeps libcob's handlers for SIGINT, SIGTERM, SIGSEGV and the rest, plus whatever locale setlocale(LC_ALL, "") picked. A host that had SIGTERM ignored would find it no longer is.

The second problem is where libcob reports. It writes configuration errors and warnings directly to file descriptor 2, not through anything we hook. So the runtime log only gets our OptionsError, "libcob initialisation ended by" plus the ending text. The real cause, for example "unknown configuration tag", sits on the host's stderr, which may be closed or unread.

I want the save and restore to live outside the guarded call. A destructor inside start_libcob would not help, because if run_guarded unwinds by jumping out, the frames in between are skipped. So I'll make a small HostState class with a constructor and destructor. I'll construct it in a block around the run_guarded call in initialise, so the destructor runs once control is back in our own frame, whichever Ending came out. start_libcob shrinks to the cob_init_nomain call. Holding the locale in a std::string also removes the odd case where a failed strdup meant the locale was never restored.

For fd 2, the constructor flushes stderr, dups descriptor 2 and, if that works, dup2s the log's descriptor onto 2. The destructor flushes stderr again, dup2s the saved descriptor back and closes it. This only happens when runtime_log::file() is non-null, and a failed dup simply leaves stderr alone. Redirecting a process-wide descriptor is only acceptable because the host has started no other thread at this point, and I'll say so in the comment. I'll restore stderr first, then the locale, the mask and the handlers, skipping SIGKILL and SIGSTOP as before. Copy construction and assignment get deleted, since a second restore would be wrong. I should probably check whether anything still sitting in the log FILE's buffer could end up out of order with libcob's direct writes.

The error text should then point the reader at those messages. I'll change it to "libcob stopped while starting (", then the ending text and message, then "); its configuration messages precede this line". The state is still set to kShutDown before throwing, because a half-started libcob cannot be started again.

The failed-start test cases should gain one where our configuration file names a runtime.cfg holding "no_such_tag 1", and expect "unknown configuration tag 'no_such_tag'" in the log. Each case should set SIGTERM to SIG_IGN beforehand and check it is still SIG_IGN after the failed acu_initv. A separate test should give a warning-level setting, COB_PHYSICAL_CANCEL maybe. It should check that start-up still succeeds, that "invalid value 'maybe'" reaches the log, and that the captured stdout and stderr are empty.